The Dropbox service can only use a fixed access token passed in at set-up. Dropbox now issues short-lived access tokens through the PKCE authorisation flow. That flow returns a code that has to be traded for an access token and a refresh token, and the access token expires. Today there is no way to make that trade. When the token expires, every call starts failing until the user reconnects. The client should accept a refresh token and expiry at set-up, exchange an authorisation code for tokens, and keep access working by renewing the token when needed. It should also retry transient failures under a configurable policy.

Right now DropboxClient keeps the token as a plain std::optional<QString> m_token, set once by syncInitWithSyncRoot. A private bearerHeaders() turns it into an Authorization header, and postJson hands that header and the body straight to endpoint.post. Nothing knows when the token expires, nothing can renew it, and nothing can turn an authorisation code into tokens. A token that expires stays dead. Retries don't exist either: a failed post just reaches the completion.

I don't want to add refresh and retry logic to every operation, and I don't want to grow postJson into a state machine. So I'll move the credentials and the act of sending into one DropboxSession object that the client owns. It gets built from the API endpoint, the app key and a DropboxRetryPolicy that Configuration reads from the environment in fromBuildAndEnvironment. postJson builds only the content headers and then calls m_session->send with Bearer auth. The session adds the header, refreshes before expiry or after Dropbox reports an expired token, and retries when the policy allows. token() becomes a call into the session's current access token, and syncInitWithSyncRoot forwards token, refresh token and expiry to setCredentials. The new parameters default to nullopt so existing callers keep compiling. exchangeCode delegates to the session as well. I'll expose session() for the service code that has to report credential changes back.

Edge cases: with no refresh token the session has to behave like today and send whatever token it has. A refused refresh token has to be reported, not retried forever. The OAuth1 upgrade path signs with the token directly, so it has to read from the session now, not m_token. Requests sent through the content endpoint should still go through the same session, since the session receives the endpoint per call. On the connection side, the remembered SyncInit has to carry refresh token and expiry so a restarted service gets them. A successful exchange should update it too, and credential updates should reach a handler before the reply's own callback.

Tests should pin down a few things. An expired token triggers exactly one refresh, then the original request goes out again with the new bearer. A refused refresh surfaces as a credentials update and an error. exchangeCode stores the returned tokens for the following calls. The retry policy caps the number of attempts.